On a Wayland desktop, windows of the program come out larger than the space the desktop leaves free. The compositor reserves room for its panels, and Qt does not report that room in the screen's available area. The main window maximises into the real free space, but the settings window, when restored from maximised or shown at its normal size, can reach past that space and under the panels. Scaling and centring also assume a fixed, designed frame instead of the one the platform actually draws. Every window should fit inside what the desktop really leaves free.

Today ScaleToScreen computes its room from screen->availableGeometry() minus the designed WindowFrame (4, 38, 4, 4). CentreOnScreen measures the real frame only when the window has been created and its frameGeometry differs from its geometry. Otherwise it falls back to the same WindowFrame. Nothing watches windows after they are shown. If the platform later gives a restored window a normal size that overruns the work area, nothing pulls it back.

The cause is that Qt's availableGeometry is wrong on a Wayland compositor. The panel space is invisible to Qt, but the compositor respects it when it maximises. So the only trustworthy evidence of the real work area is the frame size of a window that has actually been maximised. The frame thickness is also known only after the platform has drawn one. I plan to learn both from shown windows. I'll remember the last measured frame globally, and keep the maximised frame size per screen name in a QHash, because screens can differ. WorkAreaSize becomes availableGeometry bounded by that maximised size when one is known. PlatformFrame returns the window's own measured frame, else the last one measured on another window, else WindowFrame. ClientSizeInWorkArea is the pure arithmetic: bound the client so that client plus frame fits the work area, and never go below the minimum size.

To gather the measurements and enforce the bound, I'll install one application-wide event filter, lazily and exactly once, from ScaleToScreen. Every window goes through that call, so the first one sets it up. The filter looks only at Show, Resize, Move and WindowStateChange on real top-level Window and Dialog widgets, and never consumes the event. I considered hooking each form's resize handling individually instead, but there are many forms, and one filter covers dialogs too. The correction is queued with invokeMethod rather than done inline. The platform's own sizing of a shown or restored window has to land first, and a restored window receives its normal size only after the state change. A QPointer guards against the window being destroyed before the queued call runs. Moves never trigger a correction, and the correction applies only to visible windows in normal state, not maximised, full-screen or minimised. The resize happens only when the fitted size actually differs, so the Resize events it causes settle after one round.

In ScaleToScreen the window is usually not shown yet when it is scaled, and a maximised window gets less than the work area. So I'll take each side of the frame as the larger of the platform frame and WindowFrame, and compute the room from WorkAreaSize placed at availableGeometry's top-left. CentreOnScreen's inline frame measurement then folds into PlatformFrame. One subtle change: a window that is created but has a zero frame used to fall back to WindowFrame. Now it falls back to the last measured frame first, which is the better guess.

Elsewhere, fixed-size dialogs need protection from decorations that offer maximise anyway, which ModalForm handles by undoing the maximised state. The header has to declare the three new functions and describe the new keeping behaviour in ScaleToScreen's comment.

A test should show the main window and wait until it is maximised. It then takes that frame size as the work area and checks it against availableGeometry. Next it opens the settings window, checks its maximised frame fits, sets it back to normal state, and waits until the frame has changed and fits inside the work area. The normal size arrives asynchronously, so the test needs a wait with a timeout rather than an immediate check.